The date field in the main window is awkward to use from the keyboard. Tab moves through day, month and year one by one, so it takes three presses to leave the field. Dates typed the way people usually write them are not taken reliably: "1.3.2026", "15032026" without separators, or "31,12,2099" with commas. Tab should leave the date in one step, like any other input. A date typed in any of these common German forms should replace the old value when the user tabs on. This matters for fast keyboard entry of a form.

Today the date is a plain date edit with the display format dd.MM.yyyy. That widget treats Tab as a move to its next section, which is why the main window's tab-order test lists "datum" three times. The sections also expect two-digit day and month parts and the fixed dot separators, so typing "1.3.2026" or "15032026" straight in does not give the intended date. I will put a subclass, Datumsfeld, in place of the date edit. On Tab it hands focus to the next widget, and when focus leaves it reads the whole typed text as a date. A key filter on the parent could catch Tab too, but then the parsing would sit apart from the field. Keeping both in the widget means every place that uses it gets the same behaviour.

The inputs to cover are dotted two-digit parts, single-digit day and month, eight bare digits, and commas as separators. The field starts out holding an unrelated date, 1.1.2009. Focus should arrive with the text ready to be overwritten, because otherwise the typed characters would merge with the old value. The last date I test is 31.12.2099, so parsing must not fail on that one.

The test has to copy real use. I put a line edit before and after the field and set the tab order. I wait until the window is active, then tab into the field and check that it has focus. I type the text, tab once, and check both that focus has reached the next line edit and that date() returns the expected QDate. I make it data-driven with one row per input form. The main window's tabReihenfolge expectation also needs updating so that "datum" appears only once.